The callers page recomputes its whole caller/callee breakdown for the chosen procedure every time new trace numbers arrive, for example on each range change or switch, even while the page is hidden. That work is wasted and makes those actions slow. The page should only refresh when the user actually looks at it, and it should still show current numbers when it becomes visible.

Right now ShowTrace refills cboProcedure_ and then, if shown_ is set and still indexes into trace.names, calls Show(*shown_) straight away. Show calls Work(procedure, ...) and rebuilds the graph and summary. That happens whether or not the page is on screen, so every range or trace switch pays for a sandwich the user may never see. I want to defer it. When the page is visible I keep calling Show. When it is hidden I only record that the numbers are stale, and I do the work in an overridden showEvent. That override calls TraceView::showEvent first, then Show(*shown_) if the page is stale and shown_ is set.

The flag needs care. ShowTrace clears it up front, so the branch that resets shown_ cannot leave it set. Show also clears it, so a direct call, such as picking a procedure while the page is visible, does not trigger a second rebuild on the next show. The header gains the protected showEvent override and a stale_ member that defaults to false. A test should load a trace with the page hidden and check that no work runs. It should then show the page and check that the numbers match the current trace. It should also check that a second show event does not compute again.